Several short boolean character-class expressions, such as the token check in `is_token` and the unreserved-character test in `is_plain_authority`, are wrapped across two lines though they would fit on one. We want them joined onto one line to match the project's wider line-length style, so they read at a glance. Behaviour must not change.

In `is_token`, the lambda passed to `std::all_of` returns `str::ascii::is_alphanumeric(c) || kMarks.find(c) != std::string_view::npos`, split after the `||`. In `is_plain_authority`, the `unreserved` flag is an or-chain over `is_alphanumeric` and the characters '-', '.', '_' and '~', also broken across two lines. These breaks look like leftovers from a narrower column limit. Under the current width each expression fits on one line, so the wrapping only adds visual noise. The same pattern appears in other helpers, such as `is_attr_char` and `is_target_char`, so I am joining those as well for consistency rather than leaving a mix of styles.

I am only reflowing whitespace. I am not changing operators, operand order, or the `kMarks` strings, so the logic and short-circuit evaluation stay identical. I am not pulling these into a shared helper either: the mark sets differ between call sites, and that would go beyond a formatting change. Existing tests for token parsing and authority checks should pass unchanged. If the formatter config drives this, I still need to confirm the configured column limit allows these lengths.